The multi-terminal export benchmark reports throughput, latency percentiles, tentativas, desistências, falhas and duplicated tickets. It says nothing about ticket numbers that get skipped. The numbering is now meant to reuse a number that another terminal gave up, so a run should show whether gaps appear. We want each run to count how many numbers are missing between the lowest and highest exported ticket. That count should appear as a benchmark counter and in the per-run line on stderr, next to the duplicated count.

At the end of each run, BM_Terminais queries the consumo table through AmbienteTeste::valor to get the pieces of the duplicate figure. Those are tickets written twice and ficcods that repeat among active rows, plus written rows minus the exports the programa terminals report as done. It then sets counters for desistencias, falhas, duplicadas, piso_por_s and piso_p99_ms, and prints one summary line. Nothing in it checks that the numbering stays contiguous. That is the other half of what the numbering work is meant to guarantee: a rolled-back ticket's number should be taken by the next export and not left as a hole.

A cheap measure is the span minus the count over rows with cso_numero above zero. Max minus min plus one, minus count(*), gives the skipped numbers between the first and last ticket. I wrap it in coalesce(…, 0) so an empty table reads as zero and not null. It cannot see a gap before the minimum, but that is fine because the benchmark starts from its own data. Duplicate numbers would lower the figure, but those are already counted under duplicadas. I could find holes one by one with a generate-series style query, but Firebird makes that awkward, and a single aggregate is enough for a counter.

The new value goes into state.counters as "buracos" and into the fprintf format after the duplicated count. The argument order has to match the format exactly, so buracos sits between duplicadas and pisoPorSegundo. I re-wrap the long format string to keep the line length. When I check the output, a run with no rollbacks should show zero buracos, and runs with contention should show whether the reuse actually holds.